The chaos run's fill-line check exercises the case where Esc is pressed on the fill-line window with a height typed, the window stays away, and it is reopened to see whether the typing comes back. Today that cycle happens too rarely in a one-minute run. The first try comes late, the window is away for a long time, and the pauses between tries are long. The check should run noticeably more often within the minute so that losses of the user's typed height get caught reliably.

The fill-line scenario in SwapChaos::chaos runs on its own QRandomGenerator, seeded with seed ^ 0x0f111e5cu, so the run's other random draws are untouched. That generator sets three waits. The first attempt comes at 2000 + bounded(8000) ms, so 2–10 s. After Esc, fillawayfor is 3000 + bounded(7000) ms. Each cycle schedules the next with again(4000 + bounded(6000)). In the worst case one cycle is about 10 s away plus up to 10 s before the next, so a minute yields only a handful of Esc/reopen cycles. That gives few chances for another pump's heights to overwrite the height box while the window is gone. I want more cycles and less wall-clock time per cycle.

I plan to shrink all three ranges. The first attempt moves to 1.5–6 s, the away time to 2–5 s, and the gap between cycles to 2–6 s. I will update the comment, which quotes the interval, to say 2-6 s. I am keeping the separate generator rather than reusing the main one, because the comment requires the run's other draws to stay as they were. The away time keeps a floor of 2 s so the pump still has time to show new heights while the box is not offered. That is the situation in which loss is detected. A specific seed will now give a different fill sequence, so any expectations tied to particular fill timings need a look. A test should check that a run records several fill cycles within the minute, and that filllosses is still reported correctly.